Name conversion quietly reads a global case setting, so callers have to set shared state before a batch. An undo or a dry run can then depend on whatever was left behind. Each call should say which spelling it wants, and the allowed spellings should be checked at compile time rather than passed as a bare number.

Today the header offers two calls. ConvertName(name) reads CurrentCaseType from engine_state. ConvertNameAs(name, caseType) takes a raw std::int16_t, and any value other than kCaseUpper, kCaseLower or kCaseInitialCapital falls into a default branch that returns the name unchanged. So callers either lean on a hidden global, or they pass a number nothing checks. The undo code already loops over the three constants. The CLI writes them into options.caseType. I'll replace both calls with one ConvertName(name, CaseRule) and make CaseRule a scoped enum. Keeping two calls would keep the global route open. The enum's values stay 0, 1 and 2 so that a stored CaseType setting converts by a plain cast.

The switch drops its default. That way the compiler can warn if a rule is ever added without a case. A return after the switch still hands back the name unchanged, for a cast value outside the enum, such as a damaged setting. Callers in the undo path, the CLI's parser and options, and the fuzzer move to CaseRule. The fuzzer's loop over invalid case types goes, since those values can no longer be spelled. The tests should still pin down three things for each rule: invalid UTF-8 stays unchanged, no non-empty name becomes empty, and a second conversion changes nothing.